Today vantira writes its decomposition report only as text, in full (-v) or digest (-q) form, and other tools have to scrape that text. I want an option, -j, that writes the report as a single JSON document so results can be consumed by programs.

The options header holds the usage text and the Options struct. That struct carries booleans for -s, -g and -e, plus the file and prefix strings. Nothing there asks for a machine-readable report, so I need a json flag on Options, defaulting to false, plus a -j line in kUsage and in the usage synopsis. The argument parser presumably has to set the flag when it sees -j, and that still needs a look. I also have to decide how -j combines with -v/-q and -g.

In Run, when json is set, I will build the index, release the arc lists and write only the JSON report. I will skip the indicators, the graph and the closing text, so -g has no effect in that mode. Repeated arcs can stay, because the JSON lists no arcs. A test should check that the JSON decomposition matches the text one. It should also check that the output is well-formed UTF-8 with no raw control characters, whatever bytes the names hold.